Several source files each keep their own private copy of small text helpers, such as hex-digit parsing for percent-decoding and UTF-8 checks. The copies are easy to let drift apart. Each file should rely on one shared, well-tested routine, and decoding behaviour must not change.

In this file, `percentDecode` uses a local `hexValue` helper from the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A `%` followed by two valid digits becomes one byte. Otherwise the `%` is copied through unchanged. The other files are getting their duplicates folded into the shared `book/text.h`. This file probably sits on the GLib side rather than linking the book library, so I'll use `g_ascii_xdigit_value` here. It has the same contract: digit values for ASCII hex and -1 otherwise. I still need to confirm that a GLib header is already included. I'll also check whether `isAsciiDigit` has other users once `hexValue` is gone.

The bounds check `i + 2 < text.size()` and the passthrough branch stay exactly as they are. A test should pin down several cases. Both upper- and lowercase digits decode (for example `%2F` and `%2f`). Invalid sequences like `%g1` and `%4z` pass through literally. A `%` too near the end to have two following bytes is copied as-is.